The test that gathers every error-code name from the three C headers (ksd.h, ksrv.h, ksc.h) parses them with std::regex. Regex is heavy machinery for spotting a `#define` and a known prefix, and it probably makes the test costly or fragile in sanitizer builds. I want plain line parsing that gathers the same set of names.

HeaderCodeNames opens KSD_HEADER, KSRV_HEADER and KSC_HEADER. For each line it runs regex_search for `#define`, whitespace, a name under one of seven prefixes, then one more whitespace character, and keeps the captured name. That is a lot of machinery for a fixed shape. I will read the first two whitespace-separated words of each line. If the first is exactly "#define" and the second starts with one of "KSD_ERR_", "KSRV_ERROR_", "KSRV_DRIVER_", "KSRV_OTHER_", "KSP_ERROR_", "KSRV_PUBLIC_" or "KSC_ERR_", I keep it. starts_with needs C++20, and <regex> gives way to <sstream>.

The two methods differ at the edges. The regex found `#define` anywhere in a line, even after other text; the new check requires it as the first word. The regex needed whitespace after the name, so a bare `#define X` at end of line or a function-like macro never matched. The new check accepts the bare form. For a function-like macro it would keep the name with its parentheses. Neither handles "# define". The headers probably use simple one-line object-like defines, but I still need to check them. The existing assertions against the table should then show the same names being found.